Gridmere's layout popover and Snap Assist can now be driven from the keyboard. The state dump that tests and the simulator read does not show any of that. It does not say whether the popover was opened from the keyboard, which layout and zone are lit, which Snap Assist tile is lit, or which global shortcuts are registered. Without that, keyboard behaviour cannot be checked the way mouse hover already is. The dump should report all of it.

The dump builds the popover object from frameAX, alpha, hoveredLayout and hoveredZone, so only the pointer's view of the grid is visible. I am adding a keyboard flag plus litLayout and litZone from the popover state. I put them next to the hover fields and use the same optional() helper, so an unlit popover reports null just as an unhovered one does. Each Snap Assist zone already reports key, alpha, thumbnails and scrolled. I add litTile, the window number whose tile the keyboard has lit, or null. It is optional, so I write a null JSON value directly rather than leave the key out, and a test can always read the field.

For shortcuts, the top-level gridmere object gets a "shortcuts" array built from coordinator.shortcuts().registered(). Each entry goes through shortcutSymbols, so a test compares readable strings such as "⌃⌥Z" instead of raw key codes and flags. I still need to check that the popover state struct carries keyboard, litLayout and litZone, and that the coordinator exposes a shortcuts registry with registered(). Tests should pin down three things. After a shortcut opens the popover, keyboard is true and the first zone is lit. Tab moves litTile to the next Snap Assist zone and wraps from the last to the first. When no shortcuts are registered the list is an empty array.